When a limit leaves records out and exactly one is shown, the count line under a unit's history or the list says "the newest 1 records". It should read "the newest record". The history and list commands should also word their count lines the same way, so the two stop drifting apart.

Today unitHistory builds its count line inline. It uses one string when earlierCount is positive, "(1 record)" for a single entry, and "(%1 records)" otherwise. ListText::text repeats the same three-way choice with its own wording ("more" and "--all lists" where history says "earlier" and "--all shows"). Neither handles a single shown record when something is left out, so `--limit 1` prints "the newest 1 records". Fixing that in both places would duplicate the logic again. I'd rather put one function next to alignedTable in the table helpers. It takes the shown count, the left-out count, and which wording applies, and both callers use it.

Each wording needs its own translatable string, so a flag picks between the "more" and "earlier" phrasing. The singular or plural choice then wraps that phrasing. Because entries.size() is a size_t, it needs a cast to qsizetype. ListText no longer needs Text.h, but the table helpers now do. The engines test loops `--limit` over 1, 3, 21 and 57, so its expected tail must use "the newest record" when n is 1.